When a profile integer is stored as a text value in the registry and holds a number too large or too small for an int, reading it gives undefined or garbage results. Out-of-range text should read as the nearest int limit, so callers get predictable values.

Right now GetProfileInt handles a REG_SZ entry by passing the string to std::atoi. atoi gives undefined behaviour when the number does not fit in an int, so a stored "99999999999" can come back as anything. Text with no leading number still gives zero, which is fine, and the DWORD path copies 4 bytes and is not affected. I want the text path to keep reading the leading decimal number, but have out-of-range values saturate at the int limits.

I'll parse with std::strtoll into a long long and then clamp against std::numeric_limits<int> max and min before casting. That needs <cstdlib> and <limits>. strtoll itself saturates at the long long limits, so even huge strings land on a limit and clamp cleanly. A test should store text values above the int maximum, below the int minimum, at each limit exactly, an ordinary number with trailing text, and non-numeric text that reads as zero.